The file-reading benchmark can only read the chosen files one after another on a single thread, with one caller-supplied buffer. That shows what one reader achieves, but not what the disk and file system can deliver when two or more threads read at once. We need a baseline for several reading threads that work through the same chosen files in walk order, with no window to serve. That lets us judge whether a multi-threaded reader in the real code gains anything, and how much.

Today ReadFiles loops over the chosen indices. For each one it opens the file with OpenForReading inside a CAutoHandle and calls ReadFile into the caller's buffer, kReadBufferSize bytes at a time, until it fails or returns zero bytes. It adds up the byte count and returns the total. The per-file body is inline in that loop, so any second reader would have to copy it. I want to lift it into its own function, ReadOneFile, taking a FoundFile and a buffer. ReadFiles then just sums it over the chosen files, and its behaviour stays the same.

For the threaded variant, I could split the chosen list into fixed slices, one per thread. But file sizes vary, so one thread could end up stuck with the big files. Instead I'll have every thread take the next index from a shared std::atomic counter, which keeps files roughly in walk order and balances the load on its own. Each thread allocates its own buffer through a unique_ptr, because sharing the caller's buffer would make the threads race on it. The byte totals go into an atomic as well. The lambda captures by reference, which is fine because every thread is joined before the function returns. This needs the atomic, memory and thread headers.

Edge cases: if the chosen list is empty, each thread's first fetch already fails the bound check and it exits at once. If nThreads is zero or less, no threads start and the result is zero. A check should confirm that the threaded total equals the ReadFiles total for the same chosen set, whatever thread count is used. The benchmark driver probably still needs to call the new function, for example with two threads.